Two test files each carry their own copy of the same process-watching helpers. One checks whether a pid is still alive and not a zombie, one pulls pids out of a script's output, and one waits for a set of processes to exit. The copies have already started to drift. I want a single shared version that all tests use, so that a fix made in one place reaches every test.

This test file defines `alive` locally. It sends `kill(pid, 0)` and then reads `/proc/<pid>/stat`, treating a 'Z' state after the closing parenthesis as dead. It also defines `pidsIn`, which collects all-digit words, and `waitGone`, which polls every 10ms until a `Clock::duration` limit passes. Another test file holds nearly identical copies. One difference already shows: that copy's `pidsIn` uses `stoi` where this one uses `stol`. That is the cost of duplication. I'm moving the logic into the fakes library beside `ChildProcess`, as `processAlive`, `pidsIn` and `waitProcessesGone`, and both test files include `child_process.h`.

I keep thin local wrappers so the existing test bodies don't have to change. `alive` forwards to `processAlive`, `pidsIn` comes in through a using-declaration, and `waitGone` keeps its `Clock::duration` signature. The shared wait takes a plain millisecond `int`, so the fakes header stays independent of the test env's clock type. That means `waitGone` has to convert the limit with a `duration_cast` to `Millis`. Durations below a millisecond truncate, which is fine at these scales. Behaviour should stay the same: the same zombie check and the same 10ms poll. The shared wait returns true as soon as nothing is alive and false once past the deadline. The existing kill and cleanup tests are the real check here. They should pass unchanged in both files.